The two per-entry decoders that a chart redraw calls in its tight loops are only declared in the header. These are the one that reads an object index entry's type and magnitude limit, and the full stellar star entry decoder. Every call is therefore an out-of-line trip through a generic layout-driven reader. A deep or wide view decodes tens of thousands of entries per redraw, and this overhead adds up. These decodes should cost next to nothing at their call sites. They must read exactly the same bytes and values as before. Encoding and the full index entry decode are unchanged.

Today DecodeObjectIndexTypeAndLimit calls Read on elements 5 and 6 of kObjectIndexLayout. A static_assert guarantees those elements are the type and limit members. DecodeStellarStarEntry goes through DecodeWith(kStellarStarLayout, ...). Both are defined in the source file behind a plain declaration. The drawing loop filters most index entries on type and limit alone, and a deep view's star pass decodes every entry. So for each record these generic templated readers are entered out of line.

I want both functions inline in the header as straight byte reads. The type and limit are signed 16-bit little-endian values at offsets 16 and 18, and I name those offsets as constants. The star entry is a 32-bit little-endian number, then six signed bytes for RA and Dec, an unsigned magnitude byte, and a signed colour byte, at offsets 0 through 11. Exposing the layout templates in the header would pull all the layout machinery into every includer. Hand-written reads are simpler, but they duplicate the layout and can drift from it. To prevent that, the source file keeps the static_assert on members and extends it to check each field's `at` against the header's offsets. For the star layout, I assert the positions of all nine fields. The signedness and width I use need a look against what the layout declares, because an assert on `at` alone does not catch a width change.

The old out-of-line definitions must go, or there will be a redefinition. Encode and the full DecodeObjectIndexEntry keep using the layouts. A test should encode entries with negative type, limit, RA and Dec values, plus magnitudes above 127, then decode them with the inline functions. It should check that the round trip matches, and that the result agrees with DecodeObjectIndexEntry for type and limit.